The command-line pinyin and character-mapping commands are slow and memory-hungry on large inputs. Whole-stream pinyin conversion reads all of stdin, converts it to UTF-16, converts the result, and converts it back to UTF-8, so a big file is held in several copies at once. The mapping commands do a similar round trip for every chunk. Large files should be processed much faster and with less memory. Output must stay byte-for-byte the same, and invalid UTF-8 must still be reported without producing partial output.

Today `runPinyin` in whole-input mode calls `readAll(stdin)`, turns the result into UTF-16 with `core::utf8ToUtf16`, trims spaces, and runs `core::c` against the `CharCodeTable`. For each unit, `c` looks up the code and falls back to `g`, which does a search. The output is then turned back into UTF-8. `runMapped` reads in 1 MB chunks, but each chunk still goes through `decodeUtf8` into a `std::u16string`, then `mapCodePoints`, then `encodeUtf8`. The cost comes from these intermediate UTF-16 buffers and from doing the per-unit table work again for every character. `readAll` adds to it because its string grows by repeated appends.

In mapped mode I replace the three-step pipeline with a single `core::mapUtf8(chunk, map, out, final)`. It returns the same kind of result, so the existing carry-over of a cut sequence and the error handling stay as they are. For pinyin I build a `core::PinyinTable` once from the loaded codes. It resolves every unit to a token ahead of time, and both the lines path and the new UTF-8 path use it. The lines path keeps its shape and only swaps the codes for the table. The whole-input path then works on the raw bytes.

Trimming is the subtle part. `core::trimSpaces` only removes U+0020, and a space byte never occurs inside a multibyte sequence. That means I can trim on bytes with a small helper, and the trimmed text is valid exactly when the whole input is. I feed it to `core::appendPinyinUtf8` in slices of about 1 MB. Each cut moves back past continuation bytes so that a slice ends just before a byte that starts a sequence. If the backtrack reaches zero, because a run of continuation bytes is invalid anyway, I fall back to the full slice size and let the decoder reject it. Output is collected into one string and written only after every slice has returned ok. That keeps the current behaviour of printing nothing on invalid input. I reserve about twice the input size for the output. In `readAll` I `fstat` stdin and reserve the file size plus one when it is a regular file, so the appends fill it without reallocating. Pipes keep the old growth.

Other code has to move with this. `pinyinCommandText` and the tests now take a `PinyinTable`, and `decodeUtf8Sequence` is factored out for the slow-path checks. Any other caller of `c` with a `CharCodeTable` probably needs a look.

The tests should pin down that the UTF-8 path gives the same text as the UTF-16 path on mixed input: Chinese, ASCII, a full-width character, a character with no table entry, and a supplementary code point, where each surrogate unit gives `?`. They should also check that an overlong sequence fails, with `consumed` at the offset where it starts.